Large JSON response bodies, the ones decoded off the UI thread, go through a lambda-with-capture temporary inside a co_await, and GCC 12 is known to mishandle that pattern. Large-response decoding should work reliably on GCC 12 builds, and small bodies should keep being decoded inline as before.

Today JsonPayloadDecoder::decode handles bodies below kOffThreadBytes inline through decodeNow. Larger ones go to QtConcurrent::run with a lambda that captures body by value. The future that returns is a temporary co_awaited in the same expression. GCC 12 mishandles temporaries with captures inside a co_await expression, so the captured QByteArray or the temporary future is at risk across the suspension. I plan to hold the QFuture<Decoded> in a local and co_await that local. I also plan to drop the lambda and pass decodeOrError directly with body as its argument, so nothing with captures is created in that expression at all.

For that, decodeOrError will take its QByteArray by value. QtConcurrent::run stores its arguments, and a by-value parameter fits that better than binding a reference to the stored copy. The copy is cheap because QByteArray is implicitly shared. unwrap and the inline path stay as they are. A test should decode a body at or above kOffThreadBytes, both valid JSON and malformed JSON, and check that the result matches what the inline path gives, ideally in a GCC 12 build.